When an output already exists in a sticky folder such as /tmp and belongs to another user, the run fails even though the file is writable. The same happens when the disk is too full for a second copy beside the output. Both cases should still produce the output by writing it in place, as plain fopen would.

Today an output is staged as a new file beside the target and later renamed over it. In a folder with the sticky bit, only the file's owner, the folder's owner or root may replace the file, so the rename is refused even after may_write has said yes. I want a POSIX check that predicts this before any work is done, so that open can go straight to open_in_place. The check stats the target. If the target is missing, if we own it, or if the effective uid is 0, replacing is allowed. Otherwise it stats the folder, taking "." when the path has no slash, and refuses only when the folder is sticky and owned by someone else. If a stat fails, the check answers true, so the normal error path reports the problem. I prefer predicting over attempting the rename because a failed rename would come only after the whole conversion has been done.

The second case is a write that fails with ENOSPC, or EDQUOT where the platform defines it. That says the staged second copy has no room, but the output alone might still fit in place. A small predicate keeps the errno test portable, and commit still needs to pass the real errno to mark_failed. Tests should check that ENOSPC and EDQUOT count as out of room and another errno does not. They should also check that a missing target or our own file may be replaced.